PopUpMenuSelect misbehaves when handed a menu that has no items. It still tries to align a chosen item over the click point, even though no item exists. An empty pop-up should simply open at the given position and stay on screen, without depending on item geometry that isn't there.

Right now, in the branch that positions a pop-up, item is clamped between 1 and the larger of 1 and CountMenuItems(menu). So for an empty menu item becomes 1. The rect r is then shifted vertically by the difference between r.top and MenuItemRect(menu, r, item).top, so that the chosen item opens over the point. With zero items, item 1 does not exist. What MenuItemRect returns for it is probably meaningless, or it may misbehave. That can push r to an odd offset before KeepPopUpOnScreen runs.

The simplest fix is to do the offset only when CountMenuItems(menu) is greater than zero. For an empty menu, r stays anchored at top and left and then goes through KeepPopUpOnScreen as before. I would rather not change the clamp, because item is still needed when items exist. Also, clamping to 0 would still hand MenuItemRect an invalid index. MenuItemRect itself still needs a look to see how it treats out-of-range items. A test should check that with an empty menu, layer.global equals the unshifted rect after the on-screen adjustment. It should also check that non-empty menus are still aligned on popUpItem.